Reading a Java properties file here does not follow java.util.Properties. Lines are trimmed of more white space than Java drops, "\uXXXX" escapes are left undecoded, and continuations differ. So a path stored as "\u00e9" reaches callers as raw escape text and names no real folder, and a file rewritten here can show the launcher and the platform different entries. Callers should get decoded UTF-8 text, and rewritten files should mean exactly what they meant before.

Today the header's class keeps a map of UTF-8 strings filled from properties_text::parseLines. That reader trims ISO-8859-1 white space, including 0x85 and 0xA0, from both ends of every line. It drops only the escapes of ":", "=", " ", "#", "!" and "\", and keeps "\uXXXX" as written. The writer then has to recognise kept escapes so it does not double their backslash. Callers therefore see escape text rather than characters, and trailing or odd white space is judged differently from Java. I want the reader to decode every escape the way Java does. Then the writer doubles every backslash, and the kept-escape logic in the StringUtil escaping goes away. The map should hold std::u16string, because Java holds UTF-16 code units. An entry nobody set, even a lone surrogate, must be written back unchanged, and a trip through UTF-8 would lose it. Only getPropertyForKey and setPropertyForKey convert, at the UTF-8 boundary.

Option lines such as "-Xss 1m" need their separator written back as read. I keep those in a second map keyed by option key and fill both through a store helper as each entry is parsed. The parser's callback lets repeated keys overwrite in place without an entry vector. The save path must consult the separators, which still needs a look. Tests should pin decoding of "\u00e9", continuation joins over an odd number of trailing backslashes, a blank line after a continuation ending the entry, a lone surrogate surviving a round trip, and option separators being kept.